Entity decoding only knows a handful of names (the markup escapes, nbsp, a few quotes and hellip), so feeds full of &eacute;, &mdash;, &rsquo;, &euro; or &copy show raw entity text. Names should decode as browsers do: the full HTML named set, legacy names without ';', and the capital LT, GT and AMP. In a single-byte code page a name should become that page's byte, or stay as written when the page lacks the character. In URLs such as feed and site addresses, "&copy=2" must stay intact. Decoding in place has to keep working and stay fast.

Today the decoder has a small kNamedEntities array of full source strings with '&' and ';': lt, gt, apos, quot, nbsp, laquo, raquo, bdquo, ldquo and hellip, with &amp; handled apart so its '&' is read again. Matching is exact and case-sensitive and needs the ';', so &LT; and &copy stay. Numeric references go through ReferencedBytes: below 256 they are that byte in a single-byte page, and in UTF-8 they become the UTF-8 form with C1 values mapped through Windows-1252. The ASCII folding of nbsp, the quotes and hellip should stay as it is; only the coverage of names is too small.

I will drive name matching from a full entity table in a separate entity_table header instead of extending the array by hand. The table needs longest-match lookup, because HTML lets legacy names like "not", "lt" and "copy" stand without ';'. So "&notit;" becomes ¬ followed by "it;", while "&notin;" and "&ltimes;" match their longer names. Names like mdash and rsquo still need their ';'. Some names expand to two code points (&NotEqualTilde;, &fjlig;), so the decoded bytes go into a small fixed buffer, EntityBytes, which holds eight bytes. That is enough for two four-byte code points and replaces the std::string that ReferencedBytes fills now. Capital &AMP; decodes to '&' but is not read again, unlike lowercase &amp;, so "&AMP;lt;" gives "&lt;".

The in-place path breaks an old assumption: decoded text was never longer than its source. "&nGt;" is five bytes and decodes to six in UTF-8, so the writer could overtake the reader. Always decoding into a copy would avoid that but would slow the common case. I would rather keep the in-place path and handle growth explicitly. The test must place growing names after every small amount of lead text and after zero to two shrinking entities, repeated many times. It must also check AppendDecodedEntities, which is probably built on the same core. Searching for a name must also stay bounded: a run of a million letters after '&' should be scanned only as far as the longest name, not in full. The existing escape-chain test gets that case added.

In single-byte pages a name must become the page's byte for its code point: &euro; is 0x80 in 1252 and 0x88 in 1251, and &eacute; has no byte in 1251, so it stays as written. How code points are mapped to page bytes still needs a look at the platform code page helpers. A two-code-point name stays when either part is missing, but &fjlig; is plain ASCII and becomes "fj" everywhere. Numeric references keep their current rule: a value below 256 is that byte, and &#256; or &#8364; stay.

Attributes need the HTML rule that a legacy name without ';' followed by '=', a letter or a digit is not decoded. A context parameter, EntityContext with a kAttribute value, defaults to text, so existing callers keep their behaviour. Callers that decode URLs opt in: the OPML reader for htmlurl and xmlurl, and the column download that decodes stored request URLs. Other attribute callers probably deserve the same review.

The old single table turns into an ASCII table run in UTF-8 and in two single-byte pages, plus separate UTF-8, single-byte and attribute tables. The cases to pin down are the first and last table rows, a name longer than any in the table, and the "&nbsp" and "&gtx" legacy forms. The benchmark gains a second phrase built from commonly used names, so the lookup cost is measured, not only the escapes.